The framework headers are being regrouped into subfolders such as flow, video, files and tools. Every include of the old flat paths like "framework/Framework.h" and "framework/Layer.h" will then break the build. The frontend toolkit sources need to point at the new locations. While doing that, they should refer to their sibling toolkit headers more simply.

Right now this widgets source includes "framework/Framework.h" and "framework/Layer.h". Framework.h is moving under framework/flow and Layer.h under framework/video, so these includes will fail to resolve. I'll point them at "framework/flow/Framework.h" and "framework/video/Layer.h". The same split hits other headers too: TimeMonitor goes to tools, and ResourceArchive and IaImage go to files. So every translation unit that uses them needs the same fix. That includes the toolkit, the screens, wireless and the test sources.

While I'm editing the include blocks, I'll switch the sibling toolkit headers (ButtonList.h, FrontEndEvents.h, GameVoshFrontEnd.h, Screen.h and the file's own header) to plain quoted names. They now resolve relative to the source directory, which keeps the toolkit from depending on its own full path. Headers from other modules, such as the screens and host headers, keep their full paths. Test harness files outside the toolkit also keep their "frontend/toolkit/..." includes, because relative names wouldn't resolve there. The check is simply that everything builds and the existing tests still pass. Behaviour does not change.